When a user-defined function lists []RL among its locals, roll and deal inside that function have no usable random link until the function assigns []RL itself. A local []RL should start out as the []RL in force at the call, the caller's local one or else the global one, so that roll and deal work before any assignment. Assigning the local one must still leave the caller's []RL unchanged.

Today enterFrame handles one system variable specially. If the function's DefinedFunction has an ioEntry, the local []IO's slot is assigned the origin in force, taken from cx.ioSlot. Nothing like that happens for []RL. The front end adds a []RL header name as an ordinary local variable, and the random source then looks up the innermost []RL in scope. Because of that lookup, a freshly bound local hides the caller's value, so roll and deal see an unset link. The fix mirrors the []IO case. translateFunction records an rlEntry alongside ioEntry, and on entry the local slot receives the []RL in force. The "in force" lookup that randomOf does inline should become a shared helper, currentRlSlot, next to currentIoSlot, so that both places agree.

The ordering matters. I have to resolve the caller's []RL before pushing the new scope and binding the locals, or the lookup would find the callee's own empty slot. So I capture it at the top of enterFrame. I then handle both inherited entries in one small loop that skips an absent entry (-1) and pops the frame on a failed assignment, as the []IO path does now. The test should show three things. First, a local []RL reads as the caller's value, with the default seed shown as 16807, and roll gives the same result as a fresh session. Second, assigning the local leaves the global at 16807. Third, the local region is fully released afterwards.